The query window's custom tab is laid out but does nothing. Its add-condition, reset, query, by-class, save-condition and load-condition buttons are disabled. The common tab's "按类查询(&T)" button is disabled too. A layout that asks for the custom query to run at open does nothing. The customer reminder reports, such as "查询今天生日的客户", open without running the condition their opener loaded.

Users need to compose conditions from the items, run them, and save and reload them as text. They also need to walk results by class, up and down levels, from either tab, as the rest of the window already suggests.

Today `RunCustomQuery` is an empty stub. `BuildForm` disables `SpeedButton7` and every action button on the custom tab. `FormShow` calls the stub when the layout says `runCustom`. `ApplyReportParam` simply returns for the custom-tab presets. So the whole custom composer and the by-class walk have declarations to add in this class header, and their bodies go in their own source files. The custom tab's handlers cover item and operator changes, adding a condition to the memo, memo change, reset, query, save, load, and the key and chooser handlers of the value controls. The by-class side covers the two "按类查询(&T)" buttons, which tell walking buttons apart by the sender's caption, plus `ClassCategories` for the level `ClassNode` shows.

Several pieces of `RunStandardQuery` and `SpeedButton1Click` are needed again by the new paths, so I want them shared rather than copied. The first is the read of `userinfo` that fills the operator's store/sell/customer scope, which becomes `OperatorScope`. The second is the hourglass-and-disable wrapper, which becomes `RunBusy`. The third is the "stage the result locally and select it with an order by" branch, which becomes a free `SortedLocally`. That last one keeps the column types and the trick of suffixing duplicate column names, so the custom and by-class queries sort the same way the standard one does. The monthly branch stays inline with its own readtemp staging and drop-on-throw. The grid side gains `SelectList` so the custom query can build its select list without a header matrix. The header needs `classwalk.h` and `standardquery.h` for `ClassWalk::Category`, `ClassWalk::Tab` and `StandardQuery::UserScope`. It also relies on `std::function`, and I should check that `<functional>` reaches it.

For the condition files I won't call a file dialog directly. A `ChooseConditionFile` callback takes the save flag and the folder and returns a path, empty when cancelled. Tests can put their own in its place, and the real dialog is just the default. `FormShow` and the four customer reminder params should go through `SpeedButton6Click` rather than `RunCustomQuery`, so they behave exactly like pressing Query. The custom buttons get enabled. `SpeedButton8` follows `HasWindowOpener("TFset")` like `SpeedButton19`, and the wiring happens at the end of `BuildForm`.

Edge cases start with `RunBusy`: it has to restore the cursor and the enabled state, and clear progress, even when the work throws. Otherwise a failed query leaves the window dead. `SortedLocally` with an empty order should just return the staged rows. The 为空 / 不为空 operators carry no value control. The connectors should follow whether the memo is empty. At the root level `ClassCategories` returns the roots.

Tests should check several things. Saving and loading through a stubbed chooser round-trips the memo text, and a cancel leaves it alone. "上一层" and "下一层" move `ClassNode` as expected. `RunBusy` re-enables the window after a throw. `SortedLocally` orders the rows and keeps duplicate-named columns. The reminder params run the query on show.